Two thumbnail tests in the CLI test suite each declare their own identical local struct, with an input file name, the -s size string and the expected output size, to describe the cases they loop over. The duplication is noise, and the two copies can drift apart if one is edited and the other is not. I want one shared description of a thumbnail case at file scope that both tests use. The cases checked and the assertions made should stay exactly as they are, so this is purely a readability and maintenance cleanup.

Right now ThumbnailFitsTheSizeAndKeepsTheAspect and ThumbnailerWritesWhatTarvoRleWrites each define a function-local struct named Case. Each has the fields in, size and expected: two C strings and a QSize. Each test then iterates over a braced list of Case values. The first test runs our thumbnail command and checks the size of the written image. The second runs ours alongside another writer and compares them. The two structs are identical in shape, and each exists only inside its own test body.

This is plain duplication. Nothing is broken today, but a third thumbnail test would likely copy the struct again. A change to one copy, such as a new field, would leave the other behind. Since the shape already means the same thing in both places, it should have one definition with a short comment saying what a case is: the picture, the -s value, and the size the result must have.

I'll hoist it to namespace scope just before the first of the two tests and call it ThumbnailCase. I can't keep it as Case at file scope, because that name is too generic to sit next to the other tests in this file. A shared helper header would be overkill for one test file. The other option is to keep the local structs and only rename them, but that still leaves two definitions, which is the thing I want to remove. The element type in the range-for loops can't be deduced from the braced list unless each element names the type. So every element needs to be written as ThumbnailCase{...}, and the loop variable stays a const reference. With the longer name, the lists no longer fit on one line, so I'll wrap them with the initializer list starting on its own line.

There are no real edge cases. The struct is an aggregate, so the nested braces for QSize, like {64, 26}, still initialise expected the same way. The order of cases and the values in them must stay character for character the same: five cases in the first test and eight in the second. I need to check that no other local Case or ThumbnailCase already exists in the file that would clash, and that the new definition sits outside any anonymous namespace or fixture in a way that still compiles.

No new test is needed. The existing two tests pin the behaviour down, and after the refactor they should build and pass with exactly the same expectations. That shows the cases were carried over unchanged.